The engine's drawing test fixture still carries golden-image support: a helper that compares the back buffer against PNGs under tests/engine/golden/, and a header comment telling people to regenerate them with HELM_REGEN_GOLDEN=1. The engine drawing tests should no longer depend on stored golden PNGs. The fixture should offer only what it is meant to offer: writing images, drawing a frame and reading the back buffer. Stale instructions and an unused comparison path should not mislead anyone writing new tests.

Today the fixture header includes tests/platform/direct3d/golden_match.h only to back `MatchGolden`. That free function in `drawingtest` builds a path from `HELM_SOURCE_DIR` plus "/tests/engine/golden/", names an "_actual.png" in `TestTmp()` and forwards both to `raster_test::MatchGoldenSurface` with a default tolerance of 2 and zero allowed-off pixels. `DrawingTest` wraps it in a static member. The file's opening comment also documents the regeneration workflow. The other helpers, `Pixel`, `ColourDistance` and `CountColour`, let a test check pixels directly without any stored image.

I am taking out the free function, the static wrapper, the include and the paragraph about golden images. I am trimming the summary comment to say the helpers write images, draw a frame and read the back buffer. I am not keeping a deprecated stub. A leftover caller should fail to compile rather than quietly look for a missing file. `MatchGoldenSurface` itself stays where it is, since tests under platform/direct3d probably still use it. I still need to check whether anything else in this header uses `HELM_SOURCE_DIR` before deciding whether its definition for this target can go. `test_env.h` stays included because the remaining fixture code probably still needs `TestTmp`.

Beyond this header, every engine test that calls `MatchGolden` has to be rewritten to use the pixel helpers or removed. After that, the PNGs in tests/engine/golden/ can probably be deleted, along with any build or script wiring for HELM_REGEN_GOLDEN. No new test is needed. The check is that the engine test target builds with no remaining references to `MatchGolden` and that the drawing tests still pass.